The large-files test ends with a damaged-zlib-block check that is too loose to be useful. It flips one byte in the middle of the file and asserts only that some cases, but not all of them, arrive before VEXA_E_FILE_READ. Damaged blocks need a test that pins down exactly which cases come back before the error. This file should return to covering large-file reading, writing and appending.

Right now, after the worker-count loop, the test reads the whole zlib file and XORs the byte at bytes.size()/2 with 0x21. It then reads case records through the C API until a call stops returning VEXA_OK. It expects that code to be VEXA_E_FILE_READ, and it requires only that read is greater than 0 and less than kCases. That proves nothing about where reading stops. It also damages a single arbitrary byte, which may not be at the start of a block, and it never tries the other byte order or different command layouts.

I'm moving this scenario to the case-reading tests, where a builder can compose zlib files and the stream's block index is available. There each block can be damaged in turn at its translated position, in both byte orders, and the test can require that the count of cases read equals exactly the cases wholly before that block. In this file I only need to delete the block at the end of the test and rewrite the header comment so it no longer claims this file covers damaged blocks, pointing readers to sysfile/case_reading_test.cc instead. The rest of the test is unchanged, and it still resets the worker count with SetWorkerCount(-1).